On a new account, where no recognition language has been saved yet, text recognition uses whichever installed language sorts first. That is often Chinese. An English or Korean user then gets gibberish from their first TXT capture until they find the language list and change it. The default should be the interface language when its data is installed, otherwise English, otherwise the first entry. A choice the user saves must still win.

Right now LoadConfig reads Settings::OcrLanguage through config.Read and applies it as the combo index whenever it is less than ChkOCR_lang->count(). On a fresh account that read probably yields the setting's default, most likely 0, and the language list is sorted, so entry 0 (for example "zh-Hans") wins. Nothing lets me tell "never chosen" apart from "chose index 0". So I read the key with ReadInteger and a default of -1. Only a negative result counts as no choice. I also move this block after Language is resolved, because the fallback needs the interface language.

The choice itself should be a pure function over BCP-47 tags so it can be unit-tested without Qt. I'll add DefaultRecognitionLanguage(tags, interfaceLanguage) to LanguageTags. It looks for an exact match first, then "zh-Hans" for "zh", then any tag with the same primary subtag, so "ja" still finds "ja-x-vert" when that is the only Japanese entry. If nothing matches it tries the same lookup for "en", then falls back to 0. It returns -1 for an empty list. I clamp that to 0 with std::max, and the existing count check still guards the index. Tests should cover English beating earlier Chinese entries, Chinese preferring Hans, the variant-only cases, and the empty list. A window-level test should check that the combo shows "English" when no setting is stored.